When an install run is killed partway through replacing a file, the hidden temporary file it was writing beside the target (".<name>.XXXXXX") stays in the installation folder for good. Later runs never notice these leftovers, so they pile up and waste space. The next install of a target should clean up temporaries left by writers that died. It must never touch one that another live run is still writing, nor a symbolic link, a non-regular file, or a name that was swapped for something else in the meantime. When removal fails, the error should give the system's reason.

Today Replace creates its temporary as "." + target + "." plus six random letters, with O_EXCL and O_NOFOLLOW, writes it, and renames it over the target. If the process dies before the rename, nothing records the temporary and nothing removes it. FolderNames reads a folder's entries but only resolves names with Windows-style case folding. It has no idea which entries are someone's leftover temporaries.

The hard part is telling an abandoned temporary from one that a concurrent run is writing right now. The file's age won't work, and neither will a pid file. I'll use an advisory lock instead. Replace takes flock(LOCK_EX) on the temporary as soon as it creates it. The lock is held until the descriptor closes, which happens after the rename, and it vanishes automatically when the writer dies. A cleaner then opens the candidate and tries LOCK_EX | LOCK_NB. If the try fails, a live writer holds the file and it is left alone. This also survives crashes, which a marker or a timestamp does not.

There is one race between Replace's creat and its flock: a cleaner can find the file unlocked and unlink it. So after locking, Replace fstats the descriptor. If st_nlink is 0, the name was removed, so it drops that file and tries another name within the same 100-attempt loop. If the flock or fstat itself fails, Replace unlinks the temporary and fails, passing along the saved errno. On the cleaner's side, it opens with O_NOFOLLOW | O_NONBLOCK so a link is refused and a fifo does not hang. ENOENT or ELOOP counts as "not ours, nothing to do". Anything that is not S_ISREG is skipped. After it wins the lock, it fstatats the name again and compares st_dev and st_ino with the descriptor, so it never unlinks a file that replaced the name after the open. Only then does it unlinkat, and if that fails it raises a failure carrying the system's reason.

Finding the candidates belongs in FolderNames, because it already sees every entry. The entries come in through Add, so I'll parse each name there. A temporary starts with a dot, ends in a dot and six ASCII alphanumerics, and has at least one character of target in between. I'll keep a multimap from target to entry with std::less<> so lookups can take a string_view, and TemporariesOf(name) returns every match. The six-letter length becomes a shared constant so the parser and the generator can't drift apart. The header needs <map>, and the docs for ReplaceFileAt should mention the lock.

The installer then has to call TemporariesOf for each target it replaces and pass every result to RemoveAbandonedTemporary. That caller code still needs wiring and a look. Matching is exact on the target name. Since Replace names its temporary after whatever target name it was given, I'm probably fine not case-folding here.

Tests should cover these cases. A leftover temporary, with no lock held, is removed before or while its target is installed. A temporary locked by another process survives. A symlink or directory with a matching name is untouched. The parser should reject names with a wrong suffix length, non-alphanumeric letters, or an empty target. And a temporary replaced after it was opened must not be unlinked.